The manual's help window is sized only from the font: about 90 average characters wide and 45 lines high. On a small screen, or in a language with a wide font, it can end up bigger than the screen and spill past its edges. It should always fit within the screen's work area.

Today THelpWindow's constructor calls resize with 90 times averageCharWidth by 45 times the font height. It never looks at the screen. A wide font, such as the Japanese one, or a small work area can make that bigger than what is available. I keep that size as the preferred one and bound it with boundedTo by 85% of the available geometry. I take the geometry from the parent's screen, fall back to the primary screen, and use the plain font size if there is no screen at all. Bounding keeps the readable width on large screens rather than sizing to the screen outright. It also leaves some room around the window so it never fills the screen.

Tests should check this in two places. In the window-fit test at the least size, a THelpWindow should show with no clipping or overlap from LayoutProblems. Its frame should be no wider and no taller than the area. The main-form popup test should check that the help window's frame size stays within the screen's available size for whichever language is running.